Nothing today proves that the publishing tool survives being killed partway through an upload to S3. If the process dies mid-publication, the site served from the store must stay consistent: any manifest there may only name files the store actually holds. Running the tool again must then finish the job without re-sending files the store already confirmed. We need an end-to-end test that runs the real program against the mock S3 store, kills it at several depths of a publication, and checks both of these properties, including with large multipart files and pruning.

The existing Moto-backed tests drive the publish code in-process and count writes in the mock store's request log, for example to show that wrong keys cause no writes at all. None of them covers an interrupted run. A library-level test can't really stand in for one, because a hard kill stops everything at an arbitrary point: no destructors run and no cleanup happens. So I want to start the actual kvpublish binary as a child process and send it SIGKILL. I'll find the binary next to the test executable through /proc/self/exe, and use the test helper from support/child_process.h to start the child and kill its process group.

The release has to exercise the interesting paths. Six roughly 1 MiB files give several ordinary object writes. An 11 MiB file is probably large enough to go multipart, so a kill can land mid-upload. A file whose name changes with each release gives prune something to remove. Each release is written with a different fill character, so every round changes the content. A first run publishes release 'a' to completion to establish a baseline with manifests already present.

Then, for kill depths of 1, 4 and 9 writes, I write the next release, clear the request log, start the program, and poll until the write count reaches the target. The polling is bounded at 3000 iterations of 2 ms, and it also stops if the child exits on its own. I then kill the group and require exit status 128+SIGKILL. If the program finished before the kill, the round proved nothing, so that case must fail with a clear message rather than pass silently. SCOPED_TRACE labels each depth.

Right after the kill, I check that both manifest.json and manifest.php under download/eu can be read, and that every path they list exists according to a head call. That is the "site stays servable" property: the manifests must only ever point at files the store holds, old release or new.

Next comes the rerun, which must exit 0. For the "no re-sending" property I compare whole-object writes only. Those are PUT requests with no query string. Multipart part uploads carry a query and are excluded, since an unfinished multipart upload may legitimately need its parts sent again. Every whole-object PUT from the killed run must be absent from the rerun's log. Manifests are the exception, because they are rewritten by design. This relies on the request log entries being comparable strings of method plus path. Finally, manifest.php must contain the SHA-256 of the newest big file, proving the rerun actually finished the latest release rather than leaving the old one in place.

If the tool currently re-uploads everything, or writes manifests before their files, this test will expose it. The publish logic elsewhere may need changes so that it skips objects whose stored facts already match, and so that manifests are published last and pruning runs after them; that still needs a look. The test also needs the json header, and the child-process helper has to support extra and removed environment variables, discarding output, and signalling the group.